Reading settings from INI sections costs more than it should. Every typed getter on a section (bool, int, float and both string forms) finds the entry for a key and then scans that entry's text again to find where its value starts, even though the matched key already tells how long the key part is. Section names are also measured again each time a look-up compares them. These getters run often, so the repeated work adds up. Reads should get cheaper while giving exactly the same values and defaults as now, including for entries that have no "=".

At present each getter on CVeskIniSection calls FindEntry, which finds the position through m_kIndex, and then passes the entry to ReadBool, ReadInt, ReadFloat or ValueOf. ReadFloat, for example, runs atof on ValueOf(entry), and ValueOf finds the value again by searching the entry's text. That second search is wasted. The index only matches an entry whose key equals the key asked for, so the key part of the entry is exactly strlen(key) bytes long. After those bytes comes either "=" or the end of the text.

So I want one private helper, FindValue, that does the index look-up just as FindEntry does and returns a pointer into the entry's text. If the byte at that length is "=", the value starts one byte later. If it is not, the entry has no "=" and the pointer is at its terminating NUL, which is the empty value ValueOf gives such an entry. A null key and a missing key both return null, and the getters then fall back to their defaults. The getters then read the value directly: atoi, atof cast to float, VeskString(value).ToBool(), or a VeskString built from it. I am keeping FindEntry, because the entry-returning paths such as the GetOrAdd functions still need the VeskString itself. I am not changing ValueOf either. A fast path inside ValueOf could not work, because it never learns the key's length.

The second cost is the section name. I want the length computed once in the constructor and stored in m_iNameLength, so it is never measured again per look-up. I am measuring it with strlen on GetText(), because names compare only up to their first NUL and the cached length has to match that. The constructor moves out of the header to do this, and GetNameLength exposes the value. The code that compares section names during look-up probably still needs to be changed to use it, and I need to check where that happens.

Tests should pin down that the results are the same as before. That means a plain key=value, a value that itself contains "=", an entry with no "=" giving an empty string, zero and false, a missing key or null key giving the default, and duplicate keys returning the first entry's value. Both GetString overloads need covering, along with the bool, int and float getters. GetNameLength should equal the name's length up to its first NUL.